The application context hands out pointers to every top-level window, including the main window, the mock-exam window and the result window. Code that only needs shared state can therefore reach into those three windows too, which ties the exam flow to everything holding the context. The main, exam and result windows should instead be reached through the application object itself. The context should keep only the windows that really are shared, such as the credits, wait and open windows. The startup tests must keep checking the same behaviour through the new way of reaching those windows.

Today the startup test gets every window from `m_app.context().windows`. The `windows()` helper builds a list of six widgets from it in a fixed order: main, creditos, simul, resultado, aguarde, abre. `creationHandlersRan` checks that the main window's catalog has two entries. `creationFailureIsShownAndStartupGoesOn` checks that the result window still exists after earlier windows failed. The splash test holds `QPointer`s to main, abre, creditos and simul. Once main, simul and resultado are reached through the application rather than the context, every one of those lookups has to move.

I'll split each lookup. The context reference `w` stays for creditos, aguarde and abre. Main, simul and resultado come from the application's own window accessor. I'm keeping the helper's list order exactly as it is, because the tests probably iterate or index it and expect that order. I won't copy the three windows back into the context just for tests. That would bring back the shortcut this work exists to remove. In the splash test only two of the four `QPointer`s change where they come from. The `QPointer`s still guard against a window being destroyed, so the checks on main quitting keep their meaning.

The no-data-folder test makes the same move for its checks on main. There it must still confirm that no main window exists when the user leaves without a folder, and that one does exist after a folder is chosen. Other places that read these windows through the context will need a look as well, probably the exam and result window code. The tests should keep pinning the catalog size of two, the result window surviving a failed creation, and the splash sequence ending with main quitting. That shows the windows were only moved, not changed in how they behave.